Adding members to an existing zip archive is not supported: an archive can only be read or created anew. Users need to update an archive in place, and the old archive must stay whole until the updated one takes its place, even if the disk fills or the write fails.

Today the file layer has MoveReplacing. On Windows it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH; natively it calls rename. Both report a failure against the destination. The archiver's update will write a copy beside the archive and then put it in the archive's place. So I am renaming the primitive to RenameOver and writing down exactly what callers can count on. Anyone who opens the name sees either the old file or the new one. On Windows a read-only file in the way gives access denied. Natively, a link in the way is replaced rather than its target. The failure will name the source, and I am dropping WRITE_THROUGH. The downloader calls the old name and has to follow the rename.

Two more helpers are needed. Under Wine, replacing a file whose name differs only in letter case keeps the old spelling. MatchNameCase handles this on Windows: it finds the stored name and, if it differs, renames the file to a temporary name and back. If the second step fails, it tries to put the file back under its old spelling. Natively it does nothing. IsDiskFull maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, or ENOSPC and EDQUOT, so the archiver can report a full disk. Tests should check three things: the listing shows the new spelling after a case-differing replacement, a read-only target refuses the rename, and the archive is untouched when nothing was added.